The startup benchmark can only time the srccalc binary that its own build compiled in. To compare startup cost between two builds, for example before and after a change, I need a way to point the same benchmark at another build's srccalc without rebuilding it.

Right now the program under test is a file-scope constant, Program, set straight from the compile-time SRCCALC_PROGRAM. Every benchmark that runs srccalc uses it, and Measure just takes the path it is given. Comparing two builds therefore means two benchmark builds, each configured with its own path. That is awkward, and it also adds noise from the benchmark binary itself differing. Reading an environment variable at startup is the least intrusive fix. A command-line flag would have to be passed through Google Benchmark's own argument parsing, while getenv keeps the existing runner invocation unchanged.

I'll compute the path in a small helper that returns the override when it is set and falls back to SRCCALC_PROGRAM otherwise. An empty value has to count as unset, so I check both for null and for an empty first character. The empty Qt Core baseline and the Design path stay compile-time. The header comment should show how to invoke it. Because Program is initialised statically, getenv runs before main, which is fine for reading the environment.